Every effect process meets its application on the one fixed shared-memory key 'VLc3' unless VELMORA_SHM_KEY is set. Two hosts run by one user therefore collide. If another user's segment already sits on that key, the application just keeps waiting and says nothing. Each host should have its own key, hand it to the application it launches, and report a foreign-owned segment plainly.

Today CCExchangeKey falls back to 'VLc3' whenever the variable is missing. UICommAttach puts "owner is not getuid()" in the same condition as "no segment" and "too small", so it returns kUINoBlock and the timer retries every 0.1 s without end. A fixed default is the cause. Reserving other fixed keys would only move the collision. So when the variable is unset, I draw a random key once per process, never 'VLc3' or 0. The effect then passes it on through a "VELMORA_SHM_KEY=<key>" string from a new CCExchangeKeySetting(). That needs <string> in the header. The header comment should say who sets the variable and why.

On the application side, a foreign owner gets its own result, kUIForeignBlock, and the owner check uses geteuid(). The log line is written once per segment id, because the timer keeps polling. UIMain shows a fatal alert for it. The call site that starts the application still needs to put the setting into the child's environment. The test unsets the variable, runs the full exchange, checks the settings that come back, and confirms the host's segment is removed afterwards.